Several animal names in Greek, Russian and Ukrainian are wider than their buttons, so the child sees clipped captions; the test only marks these as expected failures. Greek Elephant, Giraffe, Hippo, Owl, Parrot and Turkey, Russian Monkey, and Ukrainian Hippo and Monkey are affected, and there is no shorter word for them. Every caption in every shipped language should fit its button, keeping the normal size wherever it already fits and never becoming too small to read. The test should check the real window in each language, and it should also cover the Belarusian and Bulgarian name files.

Right now the names test builds one WindowHarness lazily and shares it across every language row, then releases it in cleanupTestCase. For each animal it builds a QStyleOptionButton with State_HasFocus, takes the width of SE_PushButtonContents as the room, and compares that with the caption's width in the button's current font. Nine language/button pairs sit in a tooWide list under QEXPECT_FAIL. So the test admits the overflow instead of stopping it. It also measures text the window may not be showing, because the shared window is never switched to the language being checked.

The cause is simple. Greek and Cyrillic letters come from a wider face, and every button uses the same 21-pixel font. Shorter words don't exist for these animals. Widening the buttons would break the fixed rectangles makeButton places them in, and wrapping to two lines would change how every button looks. I'll shrink only the captions that need it: step the pixel size down one at a time until the text fits the room, and stop at a floor. The header comment sets that floor at 13 pixels. That matches the smallest words the window already shows, "replay sound" and "volume". Below 13 the x-height drops under 7 pixels, and letters like ы and ь, or ξ and ζ, stop being told apart. Greek Καμηλοπάρδαλη, the longest name shipped, still fits at 13. A caption that already fits keeps its font untouched, so English and the Latin-script languages look exactly as before.

The room calculation moves out of the test into a shared helper, captionRoom, next to the buttons, and a fitCaption uses the same helper. The window and the test then measure identically, including the thicker focused frame, so taking the focus never clips a caption. makeButton has to call fitCaption after both setFont and setGeometry, because the room depends on the geometry and the loop starts from the button font. One thing still needs checking: whether captions are ever replaced after construction when the language changes. If they are, the fit has to run again there too.

For the test, each row now builds its own window already in that language. Before the harness builds the window, a callback sets the code, names and captions, parsed from the same bytes with parseNames. The harness constructor probably needs to accept that callback, and the parse must report no problems. The shared member and cleanupTestCase go away, along with the QStyleOptionButton include, which moves to the widgets source.

Per button, the test should pin down several things. The button's text equals the expected caption, or the name when there is no caption. The text fits the room. The pixel size lies between 13 and 21. And unless the size is 21, the same text one pixel larger would not fit. That last clause makes sure the shrinking is minimal and not merely sufficient. If a caption ever fails to fit even at 13, the width check fails outright rather than being waved through, which is what should happen when a new name is too long. The tooWide list and QEXPECT_FAIL go away entirely.

The language list also gains "be" and "bg", with a few spot-checked names, such as Goose=Гуска and Turtle=Костенурка. These guard against reading from the wrong source file. They also put two more Cyrillic name sets under the same fitting check.